Under a dark high-contrast palette, such as Windows' black high-contrast scheme with the visual style left on, the window's fields, selectors and buttons are drawn as the desktop theme paints them: white fills with the palette's white text on top. The text cannot be read. The window should draw these controls from the palette whenever the palette is not a light one, so their text stands out from the fill behind it. A light palette should keep today's designed look. A test should catch any case where a control's text fades into its own fill.

The palette test sets a palette, grabs the window and measures each part it checks: the frame lines, the top edges of the outlined controls and a label's text. For each part, `strongest` finds the highest contrast between any pixel in a rectangle and the window's colour, and the test fails anything under 3:1. That catches outlines that vanish into the window. It cannot catch text drawn on a control's own fill. A white field with white text still has pixels that contrast strongly with a black window, namely the white fill itself, so the test passes while the text is unreadable.

The cause is in the style. `DesignedStyle` proxies the application's own style, and on Windows that style paints theme pictures that ignore the palette. My fix is to give the designed style a second instance over Fusion and hand primitives and controls to it whenever the option's palette is not light. I am pulling the light/dark test out of `lineColor` into `isLight` so both uses share it. I considered recolouring the theme's pictures or forcing Fusion everywhere. The first fights the theme. The second would change the designed light look, which should stay as it is. The selector's embedded line edit has its own style, so it needs `designedStyle()` as well, or its text area keeps the theme's field picture. The header comment must also mention fields and the Fusion fallback.

For the test, each part needs to say what its text should stand out against. I am adding an `onFill` flag to `Part`. When it is set, the contrast is measured against the rectangle's commonest colour, which a new `commonest` helper finds by counting pixels in a `QHash`. Inside a control the fill covers most of the area, so the commonest colour is the fill, and the strongest pixel against it is the text. Existing parts keep their default of false and are still measured against the window colour.

The new parts are the inside of `Edit1`, the line edit of `ComboBox2` and `Button1`. Each rectangle is inset by 3 pixels on every side so the outline and focus frame do not skew the fill count or pass as text. The test should show that each text reaches 3:1 against its fill under the dark palette. Any regression should be reported in the same faint list as the outline failures.